Internal helper functions in the command code are named in PascalCase. That makes them look just like the public menu handlers such as LoadCollectionMenuItemClick. Helpers should use snake_case, so a reader can tell internal helpers from the handlers the UI calls. Behaviour must stay exactly the same.

In this file, the helper in the anonymous namespace is ShowFirstEntry. It sets ctx.spin_edit_value to 0 and, when the collection is not empty, calls SpinEditChange(ctx, 0). LoadCollectionMenuItemClick calls it in two places: on the catch-all path, before rethrowing, so that what was read stays browsable, and again after a normal load. The helper's name has the same shape as public entry points like SpinEditChange and the *MenuItemClick handlers, so nothing marks it as file-local. The same naming pass is going through sibling files, for example refuse_other_order, is_order_ten and run_benchmark_command. I rename it to show_first_entry to match.

The rename only touches the definition and its two call sites. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I leave the handler names and SpinEditChange alone, because the shell refers to those. No new test is needed. The existing load tests, including the one for a partial read that throws, should still pass unchanged, and the build confirms that no call site is missed.